The main-window tests only build against the old GTK 2 interfaces. They read a declared focus chain, test focus flags with macros, pull tooltip text out of the old tooltips object, ask the table for its attach properties, and read widget fields such as the allocation directly. None of these survive into newer GTK, so the suite blocks moving the program to a current toolkit.

The tests should check the same things in a way that works on either toolkit: Tab moves cell by cell, row by row, past the headers and corner. The screen reader's order, the tooltips, where each cell sits, and the minimum cell size stay covered.

Today, KeyboardAndScreenReaderTakeTheMapAsDrawn gets Tab order by calling gtk_container_get_focus_chain on the map table and comparing its first sixteen entries with the cells in row order. It checks the reader's order by taking the table's children, expecting 19, with cells at positions 3 onward. It checks that the first three children cannot take focus through GTK_WIDGET_CAN_FOCUS. The tooltip tests read tip_text from gtk_tooltips_data_get. The attach test asks gtk_container_child_get for left-attach, right-attach, top-attach and bottom-attach. The size test reads button->allocation directly. Each of these is a GTK 2 interface or a direct struct field, and that is what ties the tests to the old toolkit.

The focus chain is the hardest part. It is not just a different spelling: a test that reads the chain back only confirms that someone set one. What a user gets is where Tab goes. So I will test the behaviour instead. I grab focus on cells[0][0], then call gtk_widget_child_focus on map_table with GTK_DIR_TAB_FORWARD for as long as it returns true, recording the window's focus widget after each step. Exactly 16 widgets must be visited, in row order. This passes whether the order comes from a declared chain or from layout. It also shows that the corner and headers are skipped, because they would otherwise appear in the sequence. One edge is that the loop ends only when focus would leave the table. If the cells ever wrapped or some other child took focus, the size check of 16 catches it before the per-cell comparisons index the vector.

For the rest I would rather not scatter version checks through the tests. The production code is moving to a small set of toolkit helpers anyway: attach, table, set_tip, set_can_focus, set_read_only and new_tips. The tests can use matching readers. tk::tip_of gives a cell's tooltip as a string, so EXPECT_EQ against a C string literal works and the null-data ASSERT_NE goes away. I need to check that tip_of copes with a widget that has no tip, probably by returning an empty string, so a missing tooltip fails the assertion instead of crashing. tk::span_of returns the four attach edges, and I unpack them with a structured binding. The comparisons against guint(col + 1) and the others should keep their types, so span_of should probably return guint values. tk::allocation_of replaces the field access in the 27-pixel minimum check. For can-focus I use gtk_widget_get_can_focus directly, since that accessor already exists in late GTK 2 and also in newer releases.

The reader-order half stays as it is. gtk_container_get_children still exists and lists the children in the order the table keeps them, so the checks on 19 children, cells at 3 plus cell, and the first three not focusable remain the same.

Other tests need the same treatment. The companion and dialog tests use GTK_WIDGET_VISIBLE, GTK_WIDGET_CAN_FOCUS, bare GDK_g style key names and label->allocation. The window-placement helper reads window->window. These move to tk::is_visible, gtk_widget_get_can_focus, GDK_KEY_ names, tk::allocation_of and tk::window_of. The EverySizeFromTheViewMenu test uses both the tooltip reader and the allocation reader.

What the tests must still pin down stays the same. The minterm tooltips for cells 8 onward run "3", "7", "15", "11", and so on. The Show and Reset tips and their unpadded accessible names are unchanged. Each cell sits at columns col+1 to col+2 and rows row+1 to row+2. Every cell is at least 27 pixels in both directions at every size. The Tab walk now gives a stronger check than the old chain comparison did.